The pattern grid class has become a catch-all. Besides editing the picture, it carries two loose density setters and getters for warp and weft, and it owns the project-file (.OVY) writing and reading hooks. Its header pulls in headers it no longer needs, so callers rebuild for unrelated reasons. I want the warp and weft densities handled together as one fabric value, and saving a project to be something done to a grid rather than a grid method. The document, the grid-settings code and the tests should move over, and saving and reopening must behave exactly as before.

Today TPatternGrid keeps m_warpDensity and m_weftDensity with four accessors, so every caller sets them in two calls. TDocument::SetDensities also takes its arguments weft-first, which makes the pair easy to swap. The grid also declares WriteProjectFile, WriteProjectTail, ReadProjectTail and TakeProjectPicture. For that it includes floatscan, crepe and toolkey, plus functional, optional and utility, which have nothing to do with editing cells. I'll replace the two doubles with a TFabricDensity of Warp and Weft, read through Density() and written through SetDensity({warp, weft}). The brace order is warp then weft everywhere, so in SetDensities I have to pass { warpDensity, weftDensity } deliberately, not in parameter order.

WriteProjectFile becomes a free function that takes the grid. It works only through public accessors: Picture(), Repeat(), DocumentRecord() and RepeatDisplayValues(). The precondition goes into a local readyToWrite helper: fail with ProjectNoPicture when there is no picture, otherwise turn the repeat view off so only one unit is written. I keep it a free function rather than moving it to TDocument, because EncodeGridProject is already free and tests call it on a bare grid. The header drops its project includes, forward-declares TProjectRecord, and adds fabricdensity and gridselection. Since the header no longer comes in through other paths, document.cpp and the grid-settings test need to include patterngrid.h themselves. TDocument::Modified also moves out of line, probably for the same reason. The tail and picture hooks still need a look for where they end up.

The tests should pin three things. The warp value must not be swapped with the weft: a round trip of 60/45 must read back as Warp 60 and Weft 45. An empty grid must refuse to save and leave no file. The streamed file must stay byte-identical to EncodeGridProject. The grid-settings tests should check Density().Warp across undo and redo, and that it is unchanged after a refused value.